The notebook window's module is only reset when its window is built, not together with the dialog toolkit's other modules, so a start that reads the configuration or stops before the notebook exists can see leftover notebook state. The standard start and shutdown lists also do not mirror each other: the item configuration is shut down but never started there, and the help file's position differs between the two. The notebook should start and end with the toolkit's modules, in a clear, symmetric order.

Right now InitStandardModules starts the macros tools, help, input, loop and font dialogs, while ShutStandardModules shuts loop, help, fonts and ModDialogConfig. ModDialogConfig is shut here but never started here, help starts second but is shut in the middle, and the notebook's module is missing from both lists. Its only init is InitModule_TermWindow inside InstallNotebookWindow_MainMenus, so Menu_TermWindow and Visible_TermWindow keep whatever they held until the window is made. If the start stops earlier, or the configuration is read first, that state is stale.

I could leave the init in InstallNotebookWindow_MainMenus and reset the notebook's state somewhere else as well, but then it gets reset twice and its lifetime still has no clear owner. The cleaner fix is to make the notebook one of the toolkit's standard modules. The start order becomes ModDialogConfig, then TermWindow, then the dialogs, with help last before the font window. Shutdown is the mirror: the font window first, because it is not a toolkit module and starts after them, then help and loop, then TermWindow, then ModDialogConfig. The call in InstallNotebookWindow_MainMenus has to go so the window code does not re-init a module the toolkit already owns. Whether TermWindow is shut down anywhere else still needs a look, so it is not torn down twice.

To test this, InstallToolkit has to be reachable. I'll move it out of the anonymous namespace as InstallToolkit_StartUp and declare it in the header, and Prepare_StartUp calls it under that name. The test installs the hooks, dirties Menu_TermWindow and Visible_TermWindow, and runs InitAllModules_ModDialogLoop. It expects Menu_TermWindow to be 0 and Visible_TermWindow to be false, then shuts everything and restores the previous hooks.